The sound helpers that play resource sounds and let tests record playback live in the platform layer, yet they belong with the media code. Move them into the media module so the media module owns sound playback. Every caller and test that plays or records sounds should keep working under the new home.

This test fixture installs a sound recorder in its constructor. The recorder appends "name/type" to its sounds list. The destructor clears the recorder along with the shell recorder and the seams. Both calls go through platform::SetSoundRecorder, and the fixture includes "platform/Sound.h". Once sound playback moves into the media module, that header and namespace stop being the right place. The fixture should include "mediamodule/Sound.h" and call mediamodule::SetSoundRecorder. The shell recorder and the dialog seams stay in platform.

A forwarding header or namespace alias in platform would avoid touching every caller. I'd rather update the callers outright so nothing keeps depending on the old location. That means the command handler's tick sound, the short help exit button, the about box tests and the publish tests all move to mediamodule::PlayResourceSound and SetSoundRecorder. The recorder's signature stays (name, type), so this fixture's assertions on recorded sounds should still hold unchanged. Clearing the recorder in the destructor still matters, so a stale lambda can't capture a destroyed fixture.